The SQL-building code passes bare numbers to FormattaSql and ApriRs: 8 for a text value, 3 for a long, 2 for an integer, 4 or 2 for how a recordset opens. Nobody can tell from a call site whether a query is read-only or meant for writing, or what type a value is formatted as. A wrong number fails silently, for example a code past 32,767 formatted as a short. The maintainer wants every call in the dichiarazioni d'intento lookups, and in the sibling files, to say its meaning by name, with no change to the SQL produced.

In this file, ChiaveConto builds the Gruppo/Mastro/Conto filter by calling FormattaSql with 8 for each text value. The PdcDicIntenti code filter passes 3, and the Attivo = 'S' filter passes 8 again. Every ApriRs here (NotaDaConto, the existence probe on PdcDicIntenti, and the ordered read) ends with false, 4. A comment already had to explain why the code is a long, because 3 on its own tells the reader nothing. Elsewhere the same numbers mean the same things: 2 for integer years, 3 for NumRif, 2 as the last ApriRs argument where the set is written to (Aggiungi, ScriviCampo), and 4 where it is only read.

The named constants for these values exist or are being introduced alongside this work: kTipoTesto, kTipoLungo and kTipoIntero for value types, and kRsSoloLettura and kRsModificabile for the recordset mode. I am replacing the literals with those names rather than adding a local enum or wrapper functions in this file. The other files are doing the same, and one shared vocabulary is the point. Wrappers such as a FormattaTesto helper would only multiply the entry points into UtilDbase. The names must map to exactly the old numbers, so the generated SQL and the cursor behaviour stay byte-for-byte identical. I should check that kTipoLungo really is 3 and kRsSoloLettura really is 4 before swapping.

Nothing here opens a set for writing, so every ApriRs in this file gets kRsSoloLettura. That matches what the code does: it reads with NessunRecord and LeggiCampo, then closes with ChiudiRs. The comment about codes beyond 32,767 stays, because it still explains why a long is used. Some of the replacements push lines past the column limit. I will re-wrap them in the project's formatting style, and that is purely cosmetic. The matching edits in the spese, FatTestFe, chiusura-documenti and test code follow the same rule: modifiable where the set is written, read-only where it is only read. In the test header, the local NumeroErrore helper moves into a shared common header so it is not duplicated.

Since the behaviour should not change, the existing tests are the check. They should still pass, including the TestiInsidiosi suite, which feeds awkward text through FormattaSql inside WHERE clauses and so guards the text-quoting path. If I want extra assurance, a small test can assert that FormattaSql(x, kTipoTesto) equals FormattaSql(x, 8), and likewise for the long and integer names. That pins down that the names are only aliases and stops anyone from renumbering them later.